When an export produces more rows than one spreadsheet sheet can hold, the rows go on in further sheets. The success message does not say so, so users may miss the extra sheets. The message should say how many sheets the rows take and name the first and the last, in English as well as Chinese.

Today the English success text is the file path plus "Exported successfully." and nothing more. The workbook writers can now carry rows past one sheet into sheets named like "Comparison (2)", and they report the sheet count. The callers, such as the compare view's export, now pass the base sheet name and that count into ExportSucceededMessage. When the count is 1, the message has to stay exactly as it is now. Above 1, it adds a line such as "The rows take N sheets: <name> to <name> (N)". I pass the base name and the count rather than a finished sentence, so the wording stays in the text layer and can be translated.

In this English texts test I keep the existing one-argument check. I add a case with kComparisonSheetName and 2 sheets that expects the full three-line text, "Comparison to Comparison (2)". Because the test uses that constant, the file has to include the comparison export header. The Chinese form is already checked with the sample sheet name in the workbook tests.